In directory mode, the converter names each output after the input's file name, with the extension replaced by .syncar, inside the target directory. Two inputs from different folders with the same base name therefore map to the same scene file, and the later one silently overwrites the earlier. That input should instead be refused with a clear message naming both inputs. The run should end as failed, and the first scene should be left intact.

In directory mode, main loops over args.Files and builds each output as the directory joined with the input's filename, with the extension replaced by .syncar. It then calls ConvertOne and folds the result into allConverted. Nothing records which outputs were already produced, so a/shot.ma and b/shot.ma both target shot.syncar. The second conversion replaces the first, and if it fails it may even wipe a good scene. I'll keep a std::map from output path to the input that claimed it. On a collision I print "<program>: <input>: not converted: <output> is already written from <earlier>", set allConverted to false and continue, in the spirit of the loop's go-on-after-failure behaviour. I check before converting, so the earlier file is never touched. The key is the joined path string, so collisions are caught by name, not by filesystem identity, which is probably enough here.

A test should pass a valid first input and a broken second one with the same name. It should check exit status 1, the exact message, and that the scene still equals the first input's output. Separately, the tmpfile failure in ConvertToStandardOutput should throw a FileSystem error with a clearer message that includes strerror(errno).